Chat lines now carry which earlier line they answer, but the test recorder that captures shown messages keeps only the line id and drops the reply reference. Tests cannot check that a reply is delivered and shown as a reply to the right line. The recorder should keep it.

The Recorder is a UserInterface and MessageSink that stores each message it is shown as an Item. The Item holds the kind ("alert", "chat" or "box"), peer, marked text, the private flag, the vetted chat key and lineId. Message now has a replyTo field, and it travels through DesktopSink::show into ChatWindows::RouteChatLine and frmChat::AddMsg. The recorder, though, ignores it, so no test that goes through it can see whether a reply reached the interface with its target intact.

I'll add a std::uint64_t replyTo, defaulting to 0, right after lineId in Item, and pass m.replyTo as the last value of the brace initializer in show. Since Item is built by aggregate initialization, the new field has to come last so the existing positional order stays the same. Any other place that constructs an Item with braces probably still works because the trailing member takes its default. A test should check that a reply carries the id of the line it answers, and that an ordinary line records 0.